Two of the CLI batch tests, the one about resuming after a connection reset mid-body and the one about a signal stopping the download cleanly, do not reliably test what their names say. They hand the CLI a bare video ID, so the fault set up for the media download can also hit the share-page request that resolves that ID, and the run breaks before any media body is fetched. Both tests should aim the fault at the media transfer alone. Separately, when the mixed-input batch test gets the wrong exit code, it should say why.

Right now resumesAfterAResetMidBody and signalStopsCleanlyAndTheNextRunResumes pass `platform.item(PageVariant::Real).videoId` as the input. From an ID, the CLI first has to fetch the share page to resolve it. The injected faults, a reset in one test and a stall with `faultyMediaAnswers = 1` in the other, are meant for the media body. But the share-page answer would be cut or stall too, so the failure can land before the download even starts. A passing or failing run then says little about resume behaviour. If I give the play address directly, via `playAddress(platform, item)`, resolution is skipped and the only request that can fail is the media body, which is exactly what these tests should exercise. I'll leave a short comment in each test explaining why the play address is used, so nobody switches back to the ID later.

Because the input is no longer the ID, I can't count on `{id}` in the output template producing a predictable file name. So I set `-o clip.{ext}` in both tests. The signal test then looks for `clip.mp4.part` instead of building the name from the video ID. This keeps the check that the partial file has grown past zero before the signal is sent independent of what the CLI derives from a play address. The resume test still reads the resulting path from the first JSON line, so it needs nothing more.

In batchOfMixedInputs, the plain `QCOMPARE(run.exitCode, 1)` hides the reason when the exit code is wrong. Switching to `QVERIFY2` with `run.err` puts the CLI's stderr into the test failure. That matters because a batch file that fails to open shows up only as a wrong exit code. The other assertions in that test, such as the 20 JSON lines and the failed inputs, stay as they are.